The Windows platform sources mix brace styles. Functions open their brace on the signature line, one-line bodies and one-line ifs share a line, and calls wrap early. The code should follow one consistent layout so it reads uniformly and stays tidy as it grows.

This header holds small helpers. hwnd_of and window_of cast between Window* and HWND, program_instance returns GetModuleHandleW(nullptr), and top_down_picture builds a BITMAPINFO. Each either sits on one line or opens its brace on the signature line. The sibling platform files use the same compact style: single-line ifs, one-line function bodies, and parameter lists wrapped well short of the width they could use. The behaviour is fine. The problem is only that the layout is inconsistent, and it is probably easiest to settle by adopting one formatter configuration across the platform sources.

I'll give every function definition its own brace line and expand one-line bodies. The same rule has to apply in the other platform files. There it also breaks single-statement ifs onto two lines and rejoins long calls up to the wider column limit. Doing the files together keeps the style uniform. No semantics change: the casts, the GetModuleHandleW call and the BITMAPINFO fields stay exactly as they are. There is no behaviour to test, so the check is that the build still compiles and the existing outline measurement code still runs the same.